We can load NTv2 grid files, in both the binary and the text form, but we cannot yet use them. Given a point, nothing picks the right sub-grid or interpolates a shift, an accuracy or a geoid separation. Points that lie exactly on a sub-grid edge, on the northern or western boundary, or just outside a grid must give sensible values and must never read nodes that do not exist. Text-form files without accuracies and geoid areas marked as having no data must be handled cleanly, so that grid-based transformations and geoid lookups give correct results.

The grid data is already in memory. Each SubGrid carries its extent (lonMin, lonMax, latMin, latMax), its spacing (lonInc, latInc), its rows and columns, its node pairs in shifts and possibly accuracies, and the links to its siblings and children. Nodes are stored in file order: columns count westward from the eastern edge and rows count northward from the southern edge. What I still need is the lookup. I will write it as one routine that chooses a sub-grid and reports a location class, and a second that builds the cell from that class and interpolates each component bilinearly.

The hard cases all sit on the edges. If I compute a naive cell index, a point on the northern edge or the western edge gives a cell whose upper neighbour is one line past the last node, so the read goes out of range. I therefore classify each point as interior, northern edge, western edge or north-western corner. Each class reads only nodes that exist. The northern edge reads the last row, the western edge reads the last column, and the corner reads the corner node. The edge tests use a relative tolerance of 2^-50 instead of an absolute epsilon, because longitude can be given in degrees or seconds through the factor, and an absolute epsilon would fit only one of those scales. A point computed a few ulps off an edge then still counts as on it.

When a point falls within one spacing outside a top-level sub-grid, I could clamp it to the edge, but that creates a step in the values at the boundary. Instead the nodes beyond the edge are taken as zero, so the value fades to zero over one spacing. The fraction comes from the unlimited cell, and the cell index is then limited to the nodes that exist. A margin match is recorded only when nothing better has been found, and any later edge or interior match replaces it. At the top level, a later sub-grid displaces an earlier edge match only when its class is strictly better. During the descent into children, ties among edge siblings go to the later sibling, and an interior child ends the scan at once.

The inputs need guarding. NaN fails every comparison, and an infinity counts as "near" anything, so I reject non-finite coordinates before any classification. Some sub-grids have only one node line, or an extent that is not a whole number of spacings. For those, insideSpan clamps the cell to the last one and clamps the fraction to between 0 and 1. A factor that is not positive falls back to 1. Before I index into a node array, I check that it holds rows × columns pairs. Text-form files may carry no accuracies, and in that case the accuracies come out as 0. NTv2 longitude shifts are positive west, so the longitude shift and its accuracy both change sign on output. For geoid lookups, a value at or below -998 means no data (the files use -999), and a NaN separation is refused as well.

Other code has to agree with this. The header needs SubGridMatch, the class constants and the three entry points. The text reader, which is being written alongside, has to fill shifts in node order, with the longitude component positive west, and leave accuracies empty when a line has only two values. I still need to check that the binary reader uses the same layout and fills toSeconds the same way.

Tests should cover:
- points exactly on, and a few ulps off, each edge and the north-western corner, checking that the right node values are read;
- a point in the margin, with its value fading to zero at one spacing out;
- overlapping top-level grids and nested children on shared edges;
- NaN and infinite inputs;
- a grid with a single row;
- a text-form file without accuracies;
- a geoid node holding -999, which must be reported as no data.